The fault matrix fails or crashes every file-service call of the memo save, the backup, the configuration save and the start-up loads. It does not cover merging the phone inbox into the memo. That merge writes the memo, keeps a journal of merged files and deletes inbox files, so a failure or a stop partway through can drop a phone text or put it in the memo twice. I want the matrix to show that, whatever call fails or wherever the process stops, every inbox text ends up in the memo exactly once after the next undisturbed pass. The memo's own text must survive, the inbox must be empty, and no temporary files may be left behind.

The matrix already has what I need. `RunMatrix` takes a name, an arrange step and a per-plan case. `UnderPlan` runs an action with one call failed or crashed. `Verdict` collects named expectations, and the `ffs` helpers set up and inspect the in-memory files. The merge itself is `MergeInbox`, which takes the phone paths, a journal path, a marker, a `MemoAccess`, a number and a callback. So the new case is mostly wiring: put the memo and two timestamped inbox files under the fake OneDrive and program folders, point the journal at `phone-merged.txt`, then drive the real merge.

The hard window is between the memo write and the journal write. If the journal claims a file before the memo holds its text, the text is lost. If the memo is written and the journal is not, the next pass merges the text again. The journal now has a pending state, and `DecideInboxEntry` returns `MergeUnlessInMemo` for it. A pass that finds a pending record should therefore ask the memo whether the block is already there. That is why `MemoAccess` has a `holds` callback next to `append`. I model both against the memo file on disk, decoded with `DecodeNoteText`, and append through `AppendMergedText` plus `WriteNoteFile`. Each pass then sees exactly what a crash left behind. A mock memo kept in memory would hide the crash-between-writes case I most want to cover.

After the faulted pass I check three things. The memo still starts with `kOldText`. Neither text appears more than once. A fault is allowed to leave a text unmerged, but not doubled. Then I run one clean pass and require each text exactly once, the inbox files gone, and `NoTempFiles()`. I also check time order, so "from seven" comes before "from eight". That holds only when the plan does not fail an `Open` or `Read`. A file that cannot be read waits for a later pass while the other file is merged, so the later text can legitimately land first. I skip the order check for those plans rather than weaken it everywhere.

The literal 3 passed to `MergeInbox` and the empty callback are just what the case needs. I need to check the signature for what the 3 means; it is probably a limit or a retry count. I pass a no-op callback because the test has nothing to notify. The file also needs the phone header for `PhonePathsUnder`, `MergeInbox` and the marker constant.

The test should pin down the exactly-once property after recovery, no duplication immediately after any fault, an intact memo prefix, an empty inbox, and no leftover `.tmp` files. Each should carry a distinct verdict name, so the summary shows which guarantee broke and under which plan.